The tsv and csv exports always begin with an English header row, and there is no way to get Chinese headings or to leave the header off. Users who paste the output into Chinese spreadsheets, or who append to an existing file, have to edit it by hand. A `--header` option is wanted, taking `en`, `zh` or `none`, accepted only with tsv and csv. The GUI's exports should use Chinese headings. Each column's option name, heading and JSON key should be defined once, so the command line, the writers and the GUI table cannot drift apart.

Today the options parser keeps its own `kColumns` table that maps names like "character", "codepoint" and "residual" to `Column` values. The delimited writer has a separate `HeaderOf` switch that spells the English headings. The JSON writer hard-codes keys such as `"reading"` and `"count"`. The GUI table has yet another switch in `WordListTable::cell`. Adding a column, or a second language for headings, means editing each of these in step, and nothing checks that they agree.

I want one table of columns, which will be `words::AllColumns()` returning `ColumnInfo` records. Each record carries the column, its option name, its JSON key and its headings. The parser then derives its choices from that table instead of keeping `kColumns`. The existing `Choose` template only takes a `Choices<T>`, so I generalise it to any range of name/value pairs and let it return `auto`. That way the same error path, which lists the valid names, serves both the fixed tables and the derived column list. I build the derived list once, in a function-local static vector of string_view/Column pairs. I could iterate `AllColumns()` directly in `Choose`, but its elements are structs rather than pairs, so the structured binding would not fit. The string_views point into the column table's option strings, so that table must have static lifetime. I still need to check that in the new file. I also need to check that `AllColumns()` lists the columns in the same order `kColumns` did, because that order shows up in the "valid names" part of the error message.

The heading language becomes a new `Header` enumeration with English, Chinese and None values, parsed from `--header` through a small `kHeaders` choices table. It follows the pattern of the other single-valued options: `once(given.header)` rejects a repeat, and `Given` gains a `header` flag. `CheckCombinations` refuses `--header` unless the format is tsv or csv, in the same form as the `--columns` check, because other formats have no header row. `Options` needs a `header` member, and its default should keep today's English output. I need to confirm that default where the struct is declared.

Outside the parser, the delimited writer stores `header_` and calls `HeaderOf(column, header_)`. With `Header::None` it returns from `begin()` after writing the BOM and before the header row, so `--bom --header=none` still emits the BOM. Cell text moves into a shared renderer that the writer and the GUI table both use. The JSON writer takes its column keys from `InfoOf(column).json`. The GUI now always passes explicit columns for tsv and csv and asks for Chinese headings. Before, it did so only when radicals were chosen.

There are edge cases to keep. Empty and duplicate column names in `--columns` must still be refused with their current messages. `--count` with `--columns` that lacks count must still be refused. `--words` for tsv or csv without a words column must still be refused. An unknown `--header` value goes through `Choose` and should list "en", "zh", "none".

Tests should pin down several things. `--header=zh` with tsv and with csv gives the Chinese heading row. `--header=none` writes no header row but keeps the BOM when `--bom` is set. `--header=en` matches the current output exactly. `--header` with a non-delimited format is refused, and so is giving it twice. Every column name that `--columns` accepts today still parses to the same column. The error message for an unknown column still lists all names. The JSON keys are unchanged.